The Letters menu's Preparer... and Billing... entries are placeholders that do nothing when chosen, so users cannot open the preparer or billing letter for editing. Each entry should bring up the letter editor with the matching letter once an editor is available.

Right now the main window's menu code registers both Letters entries through addUnbuiltCommand, so they exist with their object names (mnuPreparerLetter, mnuBillingLetter) but trigger nothing. A letter editor that can show either kind of letter now exists, and the main window needs a way to reach it. I'll give the window an editor pointer that is injected through a setter, rather than constructing the editor itself. The editor needs the client letters, the preparer profile and a clock, which the window probably doesn't own. Whatever wires up the application still needs to call the setter; that wiring needs a look.

Both entries go through addCommand in one loop over caption, name and LetterKind. Each triggered handler copies the kind into a local before capturing it, because structured bindings can't be captured directly, and calls showLetter. If no editor has been set, the handler does nothing instead of crashing. A test should check that triggering each action shows the editor with the right letter, and that triggering with no editor set is harmless.